Script-facing file objects can report a file's Attributes, but nothing lets a script change them. A script therefore cannot mark a file read-only or make it writable again, which classic scripts expect to do. The "File folder" / "TXT File" / "File" type text is also built inside the file object, so other objects cannot produce the same text. Both should be available as shared file-system operations.

Today ClassicFile::GetType builds the type text itself. It returns "File folder" for a folder, or the extension from fs::ExtensionOf upper-cased in ASCII with " File" after it, or plain "File" when there is no extension. I want that logic next to ExtensionOf and ParentOf, taking an Entry, so any object that needs the type text can call it. GetType then only wraps the result. The upper-casing gives the same result as the current c - 32, because it only touches 'a' through 'z'.

For setting attributes on a POSIX disk, only read-only maps to anything real. Hidden, system and archive are synthesised and stay ignored. I stat the path and return MissingStatus if that fails. I keep the 07777 permission bits, setuid and sticky included. Read-only clears every write bit. Clearing read-only only adds owner write, and only when no write bit is set at all. I can't know whether group or other write was set before, so granting them would widen access. If some write bit is already present, the mode is left alone. Errors from chmod go through HResultFromErrno. A file object's Attributes setter still needs to be wired to this.

Tests should pin down:
- the three type texts;
- read-only clearing all write bits while keeping the other bits;
- un-setting read-only adding only S_IWUSR;
- the missing-path status.